A data file can hold a day record whose id is below 1 or too large to pack into a search index entry's number alongside the cell. Today the file check accepts such a file, and later commands then misbehave on it. Outside server mode, the file check should refuse these files as not ours, so that every command refuses or works cleanly.

In checkSchema, once the schema is found to be ours, a non-server file goes straight to the optional integrity check. Nothing looks at the range of tbl_Appt ids. The day search index builds an entry's number from the day record's id together with the cell. The cell takes CellBits, and the static_assert ties 63 minus CellBits to 43. So any id of 1 << 43 or more, and any id below 1, makes a broken or colliding key. The clean fix is to make the valid range a named limit on the index side, LastDayId, and check it once at open. Guarding each place that builds a key would spread the same rule around.

I run one query comparing MIN(id) and MAX(id) against 1 and LastDayId, and only when not on a server. A failed exec or next is sorted into damaged or unreadable, the same way the schema query is. A true result fails as notOurs with a clear reason. An empty table gives NULL, which converts to 0, so the file passes. The hostile-file test should set the max id to 17592186044421 and expect Refused.